When another program on the same display is reading a full-HD screen back, the pointer sometimes throws by itself: the move caused by our own warp to the centre arrives late and is taken as the player's. Our own warps should never be read as player input, even on a busy X server.

Today a warp to a spot where the pointer already sits produces no move event. So we only wait kWarpWait, 100 ms, for the warp's move to come back, and after that we stop expecting it. When the X server is busy with a large request, such as another client grabbing the whole screen, the warp's move can come back well past 100 ms. By then we no longer expect it, so pointerMoved treats it as the player's. It looks like a jump back to the centre of the swing, and that alone is big enough to register as a throw.

I plan to raise the wait to 1000 ms and leave the rest of the logic alone. A longer wait costs little. The only case that really runs out the timeout is the rare no-op warp, and during that window a real move is at most mistaken for the echo. That is far better than a spurious throw. I will rewrite the comment so it says why the wait must outlast a busy server. A test should delay the warp's echo by a few hundred milliseconds and check that no throw results, and it should also check that real moves after the timeout are still counted.